Some placeable WMF files make the viewer hang for minutes while libwmf draws them. If the placeable header gives a frame with no width or no height, or gives very coarse units per inch (the header can say one unit per inch), libwmf scales every pen and line up to match. Such files should be reported as damaged, through the normal error path, before any drawing starts. Ordinary placeable files, which use somewhere between 96 and 2540 units per inch, must still open at the same size. Pens in them must not grow wider than a small number of pixels.

The placeable header is read in three places. ProbeWmf works out the display size from it. PrepareRecords uses it to get an extent that bounds pen widths. RunWmf uses it to set the bounding box in points. Each one decodes left, top, right and bottom by hand, and the only check is that units per inch is not zero. PrepareRecords does not even check that. A frame where right equals left gets through, and so does a units-per-inch of 1. Either one leads libwmf to scale lines and pens so far that drawing takes minutes.

I want one helper, PlaceableFrame. It checks the magic and that at least 22 bytes are present, reads the frame, and returns the absolute width, the absolute height and the units per inch. It accepts the header only if both sides are positive and the units per inch is at least a minimum. I'll set that minimum at 16. Real files use 96 to 2540, so 16 leaves a wide margin while still stopping units that are several pixels wide each. I could instead clamp or rescale the units. That would mean inventing a picture size the file never stated, though, and these files are broken anyway. Refusing them lets the caller report damage the usual way.

The three call sites then use the helper. In ProbeWmf it replaces the inch == 0 test, still alongside IsStandardHeader, and the width and height come from the returned values with the same lround against kDisplayDpi. In PrepareRecords a placeable file that fails the check returns false. Its extent is the larger of the two sides. In RunWmf the bounding box is set only when the helper accepts the header, and the arithmetic stays frameWidth * 72 / inch. Keeping all three on one helper also stops them drifting apart later.

The extent / 32 pen cap was never enough on its own. A large frame with fine units still allows pens hundreds of pixels wide. For placeable files I'll also limit the cap to the logical units that make up 32 pixels, which is 32 * inch / kDisplayDpi, and keep whichever of the two is smaller, with a floor of 1. If kDisplayDpi is a floating-point value the result truncates when converted to int, which is acceptable because the floor of 1 still applies. Files without a placeable header keep the old rule: extent / 32 when an extent is known, otherwise 256.

Edge cases to watch. Reversed frames, where right is less than left, still count because the width is an absolute value. A header that is otherwise valid but has exactly 16 units per inch must still be accepted. In ProbeWmf the size passed is sizeof h, so I need to check that h is an array of at least 22 bytes. If it is, the length test inside the helper holds there as well. The frame values are int16, so the width is at most 65535. Multiplying that by 72 in double arithmetic cannot overflow.

For tests, take the 200 by 100 fixture and make two broken copies. In one, zero the right coordinate so that right equals left. In the other, set units per inch to 1. Both must fail to read and must report an error other than None. The existing test that narrows a pen wider than the picture has to keep passing, and the rectangle's outline still has to land where it expects. A further test worth adding is a huge frame with fine units and a very wide pen. It should be capped near 32 pixels rather than at a 32nd of the frame.